The host's command numbers, selection types and console constants are scattered across the code under ad-hoc names such as kCmdGetInfo, kCmdGetString, kCmdEditorToOem and kStreamBlock. Some are defined privately inside individual files, and some are written as bare literals like 0x10 or 0x100. The fake editor used by the tests should name these values the same way the demo and the rest of the code do. Then a reader can tell which host command each case handles, and the fake cannot drift from the real numbering.

The fake editor's entry point switches on kCmdGetInfo, kCmdGetString and kCmdEditorToOem. When it fakes a stream selection on the cursor line, it sets blockType to kStreamBlock. The demo's EditorCommand uses the same names, and other code uses kKeyEvent, kShift, kVkF7 and a local kVkK in much the same loose way. I'm moving the code onto one shared header, support/defined_numbers.h, which groups host values under host:: and OS/console values under os::. Here that means including the header and writing host::kEditorGetState, host::kEditorGetLine, host::kEditorToConsoleCodePage and host::kStreamSelection. The new names say what each command does, where "GetInfo" and "EditorToOem" were vague. I'm not adding local constants to the fake, because that is exactly how the duplication crept in.

The behaviour must stay identical. Each new constant has to carry the same number the old one did, or the fake would stop matching the demo and the plug-in. The demo's comment says the editor commands are 6, 0 and 10, and that is worth checking against the header. Every file that still uses an old name has to switch at the same time, and the old definitions probably need removing afterwards, which still needs a look. No new test is needed. The existing fake-editor tests should still pass unchanged: they record the commands issued and the line numbers requested, and those recordings pin down that the numbering is the same.